The report "Save as" test is harder to read than it should be: it mixes queuing each file dialog answer with pressing the menu item. The script of dialog answers should be stated once, up front, with identical checks.

Today the test loops over "report.tsv" and "report.CSV". On each pass it appends the scratch path to dialogs.files and then triggers SaveReportAs1. The fake dialog probably hands out those files in order, one per save request. Mixing setup and action hides that what the test really scripts is two answers followed by two saves. I will assign both scratch paths to dialogs.files in one statement and then trigger the menu item twice. This matches the compacting of assertions going on in the neighbouring test files.

Assignment replaces the container's contents, whereas the old appends kept anything already queued. I need to check that nothing earlier in this test, such as CopyReport or the setup steps, leaves files queued. If something did, the old code would have consumed those first anyway. I also need to confirm that the fake takes answers from the front.

The checks stay the same:
- the first save request's filter offers tsv, csv and all files;
- the tsv file matches the clipboard text with carriage returns turned into newlines;
- the upper-case ".CSV" file starts with ",m1,m2,", so the extension is still matched regardless of case.